In the synthetic flight data, the wingman's and the enemy's jets are plain cubes in the same colour as the player's aircraft. A picture of a flight therefore cannot tell them apart or find them. Each computer pilot's jet should look like an aircraft and have its own distinct colour.

Today both computer jet objects are built as a cube polygon in kSyntheticAircraftColour, the same palette entry as the player's fuselage. Anything that inspects a rendered frame cannot separate the wingman from the enemy, or either one from the player. I want each jet to have the aircraft's shape, all in one palette entry, so it is found by hue however its faces are lit. The entries have to be hues that nothing else a flight draws uses: not the terrain, sky, HUD, cockpit art, other objects or smoke. The palette repeats every 64 entries, so the check has to cover that whole cycle. I pick 160 for a violet wingman and 136 for a deep-blue enemy.

The existing syntheticAircraftPoly takes one base colour and uses the next entries for canopy, wings and tail. Feeding it 160 would spill into neighbouring hues, so I add an overload that takes each part's colour. The old form then delegates to it. A small computerJet helper passes the same colour for all four parts. Tests should check that frames contain these colours only where the jets are.